C16 output needs a guarantee for its most expensive rows. When pixels alternate between colour and transparent at every step, each colour pixel costs a run word and a colour word, and each transparent pixel costs one run word. A row like that is longer than a row that is one colour run. Such rows have to come out complete, with every row offset and frame offset in the table pointing at the right byte, for many rows, several widths and more than one frame. Without this, a sprite with dithered or checkered edges could load wrong in the game.

The encoders are moving towards encoding each frame into its own byte block and writing the offset table from known sizes. The S16 writer, for example, allocates exactly 2 × width × height bytes per frame and computes every data offset before any pixel data is appended. For S16 that size is fixed. C16's size depends on the pixels, so wherever the C16 path sizes a row or frame buffer ahead of time, or adds up offsets, it probably does so from some bound or running count. The case most likely to break that is the row whose encoding is longest relative to its width. Here that is a row where every pixel starts a new run of length one. The existing tests cover short, simple images, which would never reach the limit.

I want a test that builds that worst case directly and checks the whole file, not just its start. For each width (1, 2, 7, 64 and 301) I build a 40-row bitmap where the colour alternates on (x + y) parity. Shifting the pattern by row means rows alternately start with colour and with transparency, so both edges of the pattern are covered. The expected word stream follows the run rules: a colour run of one is the word 3 followed by 0xF800 for the red, a transparent run of one is the word 2, each row ends with 0, and the frame ends with an extra 0. While building it I record where each row starts.

I compile two identical frames, so the second frame's offset depends on the first frame's exact length. The file size must equal the header and table, 6 bytes plus 8 + 4 × (height − 1) per frame, plus twice the frame's bytes. For each frame I check the table's frame offset, every row offset from the second row on, and the decoded words. Odd widths and the width of 1 cover rows that end on either kind of pixel, and 301 gives long rows. SCOPED_TRACE names the failing width.